An enumeration's value names are written out twice today: once in the enum declaration and again, by hand, at every published property that uses it. The two lists can drift apart and silently break streaming by name. Each enumeration should carry its own names, and registering a property should pick them up.

Right now Field and Prop take an optional vector of value names. Each enum that is published is either passed a literal list such as {"pk_One", "pk_Two"} or a side constant like kPosNames or kDesignTypeNames next to the enum class. Boolean gets {"False", "True"} inside the registration code when the list is empty. Nothing checks that a list matches the enum's order or count, so adding or reordering a value breaks names without any error.

I'll declare enums through a macro, ZNP_ENUM, that records the names along with the values. The registration templates then fetch them with a per-type lookup, and Boolean gets its names there too. I'm dropping the valueNames parameter entirely rather than keeping it optional, so a stale list can't linger. Every call site and side constant has to go, including this test probe's TProbeKind. The test should still pin down that Kind reports both names, in declaration order, and round-trips by name.